The comment above the `parseCommandLine` declaration has lines that run past the width the rest of the header keeps to. It should be rewrapped to that width, with no change to what it says, so the header reads evenly and passes any line-length check.

The comment before `parseCommandLine` explains three things. Options follow their rows in the options table (app/option_table.h). "--" ends the options, so a file whose name starts with '-' can still be given. Parsing starts from `base`, and what the arguments set replaces it. The second and third lines run well past the width the other comments in this header seem to keep, probably about 100 columns. Only the wrapping is wrong. The wording is accurate, so I keep every word, including the quoted "--" and the path, and only move the line breaks.

I am not adding a formatter setting or changing the declaration. This is just a comment reflow. The signature, the `base = {}` default and the behaviour all stay the same, so nothing else has to change and no test is needed beyond the build still compiling. It is still worth looking at whether other comments in the file are equally long.